When the database file is damaged and a read fails, the user gets only a bare "not a database" style error. It gives no hint of what to do next. The message should say the database is damaged and point to the way back to a whole one: restoring a backup through File > Restore, and the CORVELLA.CVL.before-restore copy. Without that, users have no path to recovery.

At present, damage found during a read, for example on a Refresh of a data control bound to the journal, comes back as DbErr::NotADatabase, and the description is probably just the raw driver text. The error code is fine and callers already branch on it, so I keep NotADatabase as it is. What changes is the description: it has to say the file is damaged and name "File > Restore" and the CORVELLA.CVL.before-restore file. I still need to check where that file name comes from in the restore path. I put the wording where the corruption is translated into a DbError, not in each form. That way the data control and the journal form, which ends the program with "Unexpected Error: ...", both carry the same advice.

For the test, I use TestEnv::damageJournalPages on the database, bind a data control to sources::journal("1"), and trap the error. Refresh must fail, the number must stay NotADatabase, and the description must contain "damaged", "File > Restore" and the before-restore name. I print the description when the test fails.